The volume-layer test helpers need to cover more than they do today. The context fixture always runs over a plain simulated volume, so a test that needs a context whose device or file-system answers are scripted cannot get one. Tests also repeat the same boilerplate: resetting and checking the last error after a failing call, catching the engine's exception to check its code and message, and reading back a file's runs from the memory volume, which one test file defines privately. These checks should be shared so tests stay short and report failures clearly.

Right now ContextFixture builds its CDfrgContext over a CSimulatedVolume wrapping the memory volume, with a no-op pause. It also exposes only the context and the memory volume. CScriptedVolume already exists in this header and lets a test give the device and file-system answers while the memory volume supplies the rest. The context fixture just can't use it. I'll have the fixture always build a CScriptedVolume. It will take an optional VolumeScript through a second constructor, and the one-argument form will delegate with an empty script, which should leave existing tests working as before. That is better than adding a flag that picks between the two volume types. An empty script should fall through to the memory volume, though I still need to confirm that it behaves like the simulated volume for the tests that depend on it. The fixture will keep a raw pointer to the scripted volume before handing ownership to the context, and expose it through volume(). Because the class now names CScriptedVolume and VolumeScript, it has to move below their declarations in the header, and runsOf goes with it.

Next come the shared assertions. Tests keep writing setLastError(0), EXPECT_FALSE(call), then EXPECT_EQ(lastError(), code). A failedWith returning testing::AssertionResult will report either "succeeded" or the actual error, and it reads as one line inside EXPECT_TRUE. A HANDLE overload will treat INVALID_HANDLE_VALUE as the failure. That means the header now needs gtest. For exceptions, expectDfrgError will run an action and expect a CDfrgException with the given code, plus the message when one is passed. If nothing is thrown it calls ADD_FAILURE. A different exception type isn't caught, so it escapes and gtest reports it.

runsOfFile currently lives as a local helper in the volume-image tests. I'll move it here so other tests can use it. It will EXPECT that fileInfo succeeds and log the path as UTF-8, so a missing file gives a clear failure rather than a silent empty vector. The implementation file will need the exception header. The memory-volume and image tests can then swap their hand-written error checks and the local helper for the shared ones.

Tests should confirm that the existing context tests still pass with an empty script, and that failedWith fails both when the call succeeds and when the error is wrong. The memory-volume bitmap and retrieval cases will exercise it against ERROR_MORE_DATA, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER and ERROR_HANDLE_EOF.